Every harness that replays a fresh game (the shell script runner, the fuzzer, the soak runner and the effects test fixture) hand-copies its own list of subsystem resets, and the lists have drifted apart. I want a single way to put the whole game back to a clean state, so every harness resets the same things and new state cannot be forgotten in one of them.

Right now each caller strings together resetPlatform, resetGameState, resetRenderState, resetTinterState, resetHelpPage and, in all but the effects fixture, resetHoleTables, in differing orders. The effects fixture has already drifted: its SetUp never calls resetHoleTables, so hole tables left over from an earlier test can leak into its runs. The root problem is that there is no one owner of "reset everything". The headless entry points already live with the shell main loop, and the soak runner and script test already include its header, so I'll put one reset function next to afterMainLoopCommand. The main loop file then needs the session and help headers, and callers can drop the palette, help and render includes they only needed for the resets.

I'll use the fuzz and soak order, platform first, on the assumption that later resets may rely on a clean platform. That order should be checked against any hidden dependency. Callers keep their own extras such as setRecordDate. The header declaration still has to be added. A test should pin down that running the same script twice in a row gives the same trace, and the effects tests must still pass now that hole tables are reset too.